The game-window interfaces header pulls in the whole players and missions headers just to name the mission score record. Any code that only needs to show a result has to depend on the User class. The score record should be usable on its own, and existing User::MissionScore spellings should keep compiling.

Right now MissionScore is a struct nested inside User. It holds id, passed, the speed, safety and accuracy floats, total, bonus and money, and a defaulted operator==. Because it is nested, IMissionResultPage::ShowResult can only name it as User::MissionScore. That forces the interfaces header to include the User header, and it also includes MissionDetail. This couples the display layer to players. I will move the struct into its own header in the base layer, in namespace game. User keeps a using alias so that User::MissionScore still resolves, and existing callers do not break. I prefer the alias to rewriting every use now.

The fields, the defaults and the equality must come across unchanged. The interfaces header then includes the score header in place of the players and missions headers, and forward-declares MissionDetail. Files that relied on the old transitive includes will probably need their own includes, so that needs a look. The result page and the MissionCompleteWindow signatures switch to the plain name. A test should check that User::MissionScore and game::MissionScore are the same type, and that default-constructed records compare equal.